Objects can now carry their own turn and size, but the POV include file only tells the scene where each object stands. A scene that renders the placements has no way to rotate or scale an object as it was placed. The include file should also give, for each object type, every object's turn in degrees and size factor, in the same order as the positions. A scene where no object has its own turn or size must still produce exactly the include file it always produced, so existing POV scenes and golden files keep working.

writePovInclude loops over the object types. For each type with objects it writes "#declare HS_Obj<t+1>=array[n]{", then each position as a vector. There is a comma after every element but the last, a newline after every second one, and then "}". ScItem now holds turn and size, but none of that reaches this file. I want two more arrays per type, HS_Turn<n> and HS_Size<n>, with one entry per object, so POV code can index them in parallel with HS_Obj<n>. I'd rather not copy the loop three times and risk the comma and newline rules drifting apart. So I'll pull it into a small template, writeArray, that takes the name, type number, list and a callable that writes one element. It never gets a zero count, since the caller still skips types with no objects, and it keeps the exact layout the old code had. The HS_Obj output must stay byte-identical.

Compatibility decides when the extra arrays appear. I write them only if some object of that type lacks the default turn and size, which I check with std::all_of over hasDefaultTurnAndSize. A type whose objects are all defaults gets no turn or size arrays, so an old scene's file doesn't change. When even one object has its own values, every object of that type gets an entry, because the arrays have to line up with the positions. That needs <algorithm>. Whether a turn of -0 counts as the default depends on hasDefaultTurnAndSize. The test expects it to count.

The header comment on writePovInclude should describe the new arrays. A test should build a type with only a -0 turn and another type mixing a default object with a sized one. It should pin the exact text: no turn or size arrays for the first type, and both arrays right after HS_Obj16 for the second. A golden include can pin the array layout.